When the output ceiling leaves no room to reach the loudness target, the output gain solve keeps raising gain. The limiter takes nearly all of it, and in one case it ends up at 54 dB of gain reduction for a few tenths of a LU. The solve should stop once raises stop buying worthwhile loudness, keep the far less limited render, and report that the ceiling leaves no room for the target.

Today `raiseBoughtNoLoudness` calls a stall only when a raise brings less than the solve tolerance (0.03 LU) and also falls under the least trusted slope (0.08 LU per dB). A 12 dB raise that buys 0.92 LU passes as "buying loudness", so `solveOutputGain` keeps stepping and drives the limiter tens of dB deeper for the last tenths of a LU. I could simply drop the tolerance clause and stop on any raise under the slope. But near the target the secant steps are small and their loudness readings are noisy, so a 0.9 dB raise that buys 0.05 LU should not end the solve.

So I will rename the function to `raiseBoughtTooLittle` and stall when the slope is under `kMinSlope` and either the rise is under `kToleranceLu` or the raise is at least 1 dB. The rest stays the same: a step down never stalls, and a raise of 0.001 dB or less never stalls. The header comment, the caller's comment and the call site need to follow the rename. The table test should pin these cases down:
- a 12 dB raise for 0.92 LU now stalls, while 1.18 LU does not;
- a 1 dB raise for 0.1 LU does not stall, and a 2 dB raise for 0.05 LU does;
- a 0.9 dB raise for 0.05 LU does not stall.

An end-to-end test of the mastering command should check that the reported limiter gain reduction stays well below the old depth.